When a caller sets an explicit proxy for an exchange, libcurl still reads the NO_PROXY (or no_proxy) environment variable. Matching hosts then skip the configured proxy and go direct. An explicit proxy option should route every request through that proxy, whatever the environment says.

Today, when options.proxy is set, I pass it to libcurl with CURLOPT_PROXY and set nothing else. libcurl falls back to the NO_PROXY environment variable whenever CURLOPT_NOPROXY is unset. So a process whose environment lists the target host, or a wildcard, quietly bypasses the proxy the caller asked for. Which requests go through the proxy then depends on the environment, not on the options given. I want an explicit proxy to mean every request uses it. Setting CURLOPT_NOPROXY to an empty string overrides the environment with an empty exclusion list. I considered clearing the environment variable instead. That would affect the whole process and other handles, so it is the wrong tool.

When options.proxy is unset I leave CURLOPT_NOPROXY alone. The usual environment handling, including any proxy taken from the environment together with NO_PROXY, keeps working as before. I'll put a short comment next to the call so nobody later removes it as redundant. A test should set NO_PROXY to cover the target host, configure an explicit proxy, and check that the request still reaches the proxy. If the test harness can run a local proxy, that is how to observe it.